The in-memory mixer backend gives each destination a line id equal to its destination index. Real drivers do not do this, so code that mixes up a destination's id with its index can pass the tests by coincidence. Destination ids in the fake should never equal an index. The builder comment also overstates how long returned references stay valid.

Today AddDestination sets lineId to int32_t(r.destination), so destination 0 has id 0 and destination 1 has id 1. The test card relies on this: kSpeakers is 0 and kRecording is 1. Any lookup that treats a line id as a destination index, or the other way round, quietly works. The AudioLineTest resolution cases probably show this: finding a source under the recording destination by type currently succeeds without a scan. I will put destination ids at a fixed, public kDestinationIdBase of 0x8000 plus the index. Random ids would make failures hard to reproduce. The base sits below the generated source ids at 0x10000 and the control ids at 0x20000, and clear of the card's fixed 0x100 and 0x200 ids. I will update the header comment to say the id is never an index.

Other things have to change too. The card constants become 0x8000 and 0x8001. The resolution cases must pin down the real behaviour: a by-type lookup under a destination now goes through the scan, asking for the destination's own type fails after a scan, and a by-id lookup under a destination fails with no scan. I will also fix the builder comment. A returned part stays valid only until the next part of any kind is added, not only the same kind. Adding an outer part probably reallocates the vector holding the inner parts a caller still holds.